The railway service-check sources, including the report tests, do not match the project's current formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments do not line up. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the configured style so that a formatter run leaves them untouched. Behaviour, test expectations and report output must not change at all.

The test file has a few spots the formatter would rewrite. The helper `v` has its body on the same line as its signature. The `source` read of the Fortran oracle, the `MainAndAdditional` push_back into `r.combinations` and the `lines` split in the second test all run past the column limit. And the `count` lambda is split over three lines, even though it fits on one within the limit. The cause is style drift, not a bug. These lines were probably written before the current formatter settings, or by hand, so they follow neither the column width nor the rule that short function bodies go on their own lines.

I'll apply the formatter's own output rather than reflow by hand, so the files stay stable on later runs. That is why the `count` lambda gets joined onto one line even though it only gets shorter. It fits, and the formatter collapses short lambdas, so hand-breaking it would just be undone. The long expressions break after the `=` or the opening parenthesis, and the rest goes on a continuation line, which is what the tool produces. The same pass applies to the sibling railway files: `mark_if` and `upper_checked` go onto multiple lines, `railway_safety_factors`, `railway_stirrup_spacing` and `railway_tendon_stresses` are rewrapped, and the trailing comments in `RailwayPointStresses` are realigned. The `StrengthSection` initializer in the point check gets the tool's column layout.

Nothing semantic changes. The literal strings checked by `EXPECT_EQ`, including the GBK-converted report lines with their exact spacing, must stay byte-for-byte the same. The oracle path stays the same too. No new test is needed. The existing `EveryLineAsGfortranWritesIt` and `OnlyTheAdditionalLoadsAndNoSectionChecked` tests should pass unchanged, which shows the reformat is purely cosmetic. Running the formatter again afterwards should change nothing.